The saved output settings only cover MP3, WMA, Ogg and WAV. The new FLAC, Opus and M4A outputs also need their choices saved and restored, so a user finds them as they left them. A damaged FLAC entry, such as a compression level beyond the allowed range, should reset only the FLAC choices. It must not disturb the other formats or lose the rest of the file.

The round-trip test fills an output with non-default values for each format, writes it to an ini file per data row, and applies the row's key/value map. It then reads the settings back. For every format group it checks one thing: the read value equals a fresh default exactly when the row's key starts with that group's prefix (Mp3/, Wma/, Ogg/, Wav/). That pins down two rules. A bad value under one group falls back to defaults for that group only, and every other group survives the round trip. Now the output also carries flac, opus and m4a, so the test has to set them to non-default values. I'm using 96000 Hz, mono, 24 bit, level 8 for FLAC, mono 48 kbps CBR with the voice flag for Opus, and 22050 Hz mono 96 kbps for M4A.

FLAC gets its own data row writing "Flac/Level" as 9. The FLAC dialog tops out at "8 (smallest)", so 9 should be refused and the FLAC group reset, while the other formats come back intact. There is no bad-value row for the Opus/ or M4a/ prefixes, so those two should never equal the fresh defaults. That check shows they are actually written and read. The settings reader and writer still need a look to confirm FLAC is stored under the "Flac/" prefix and that they validate the level.